The resource observer host names its system observer once, at startup. If a call to the system observer fails, the reporting worker ends. Nothing in the host brings it back, so the machine stops reporting until someone restarts the host. This happens even after the system observer is restarted or becomes reachable again. The host should recover the link by itself on a periodic retry, and operators should be able to set how often it retries.

Today main sets up the observer and then blocks in hosts::WaitForStop until a stop signal comes. After that it stops the server and tears down. The library ends its worker when a call to the system observer fails, so a lost link stays lost for the rest of the process. The fix belongs in the host. I'll add an IsSystemResourceObserverLinked query to XResourceObserverInstance. It reads true while a worker task exists whose status isn't Stopped. In place of the single blocking wait, main loops on a timed signal wait, and on each timeout it calls SetSystemResourceObserver again with the same machine name if the link is gone. Calling it while a worker runs would only change the name, so the check avoids needless work.

The server demo already has a private timed wait built on sigtimedwait and the scaled clock. I'll move it into the shared host support as hosts::WaitForSignal and have both hosts call it. While moving it, I'll build the timespec with a duration_cast to seconds plus the remainder. The old code divided raw counts by 1'000'000'000, which assumed nanosecond ticks. It returns 0 when no signal arrived, so the loop continues on 0 and exits on any stop signal.

The period becomes a --relink-interval option with a default of 60. I'll range-check it from 1 to 86400 so a zero wait can't spin the loop. A test should stop a system observer and start it again, then check that the machine reports again within the relink interval. It should also check that a stop signal still ends the host promptly. The test helper for the system observer daemon probably needs a fixed port so a restarted one comes back where the host expects it, and its existing callers need updating.